A "fast check" preference is wanted, and it has to survive a restart. Today the settings file never stores it, so whatever the user picks is forgotten on the next launch. Saving must also leave the existing keys in their current order.

Right now readSettings fills AppSettings from the ini sections (Parm, Proxy and others), with readFlag for booleans such as UseProxy. write emits a fixed sequence of keys and ends with the Pos section: TWIDTH followed by the per-column widths. The settings struct probably gains a FastCheck member, but nothing in this file reads or writes it, so the value never persists. On the read side I'll use readFlag on Parm with a default of false, so older files that lack the key still load. On the write side I'll put the key at the very end of write, after the column widths, and not beside the other Parm entries. That keeps the order of the seventeen designed keys unchanged in the written file, and a comment will say why. I'll store it as the integer 1 or 0, which readFlag should read back; I still need to confirm that.

Tests should check three things. A file without FASTCHECK loads as false. A value written and read back round-trips both true and false. The order of the existing keys in the written output does not change.